The cycle test's leak check counts this process's handles. Where GetProcessHandleCount is a stub, as under Wine, it falls back to asking the system-wide handle table. Under Wine 8.0 that query can crash the wineserver when another process in the prefix is being created at that moment, which takes down the whole test run. We need a handle count that works under Wine without querying system-wide state. The test should also first confirm the count tracks handles being opened and closed, so a broken count cannot pass the leak comparison silently.

Today handleCount first tries GetProcessHandleCount and trusts it when it succeeds with a nonzero count. Otherwise it looks up NtQuerySystemInformation in ntdll and asks for class 16, SystemHandleInformation, into a buffer that starts at 1 MiB. If the status is STATUS_INFO_LENGTH_MISMATCH it grows the buffer and retries, for up to six attempts in all. It then counts the entries whose owner pid is ours. That snapshot covers every process. Under Wine 8.0 the server crashes if a process in the prefix is half-created, with its handle table still empty. Because the test harness and the plugin host spawn processes, that timing can happen, and it kills everything.

I want to stay inside the process. Every handle value can be checked with GetHandleInformation, which succeeds only for a valid handle. I walk values upward from 4 in steps of 4, count each hit, and stop after a long run of misses. Handles fill the lowest free slots, so the live ones sit together at the bottom, and a run of 4096 unused values is far past any normal hole left by closed handles. Other in-process options, such as NtQueryObject or per-type enumeration, are either more Wine-fragile or need still more undocumented structures. GetHandleInformation is documented and cheap. The walk costs a few thousand calls per sample, which is fine for a test that samples only before and after the cycles.

There are edge cases. A process holding a gap wider than 4096 slots would be undercounted. That could happen if something opens thousands of handles and then closes the low ones while keeping high ones. The check below guards against a wildly wrong count, but not against that exact pattern. Pseudo-handles such as the current process are negative values, so the walk never reaches them, and that is fine because they are not real handles. Whatever other threads open or close during a walk can make one sample inexact. The cycle comparison happens once the plugin's threads should have stopped, but I should probably still check for stray background threads in the test. On real Windows GetProcessHandleCount still answers first, so nothing changes there.

Since the count is now a heuristic, the test should prove it works before relying on it. I will add a helper, expectHandleCountFollowsHandles. It asserts the starting count is above zero, creates eight events, expects the count to rise by exactly eight, closes them, and expects the starting value again. The helper runs at the start of the CycleTest body, before the before and after counts are taken. If the walk misses handles or the platform gives nothing, the test fails there with a clear message rather than passing a meaningless before-and-after comparison. ASSERT inside a void helper only returns from the helper. If I want a failure to stop the whole test, I should check that the caller handles it. At least the failure is recorded.

Separately, in the streaming test, the saver wait's EXPECT_EQ under a bare if should get braces. The gtest macro expands into an if/else, and without braces there is a dangling-else hazard that compilers warn about.

The comment above handleCount needs rewriting too. It should explain why the system table is avoided, so nobody brings class 16 back later. The ntdll lookup and the Entry struct go away entirely. I should also check whether the vector include is still used elsewhere in the file before touching any includes.